When the database fails, the "merged report" (certificate) action in the batch tab behaves differently from opening, saving, deleting and lookup. It should tell the user "合格证无法输出：" followed by the database's reason. It should also write nothing into the documents folder, since no certificate can be made without its batch.

The test FailuresNameTheReasonAndChangeNothing makes the database fail, then drives four actions: open a batch, save the whole parameters, delete a batch, and double-click txtWhole for a number lookup. It expects exactly four prompter messages, each starting with a fixed prefix and longer than that prefix, so that the database's reason is carried. The mergedReport action is not yet covered by this failure contract. The test should also trigger mergedReport and expect a fifth message beginning "合格证无法输出：" that carries the reason.

To observe "changes nothing", I point reportPrinter().documentsFolder at a fresh "文档" path inside the test dir. Then I check that the path still doesn't exist afterwards, so no folder or file was created before the batch load failed. The report code probably needs to load the batch first and prompt on failure before it touches the folder. Injecting the folder lambda keeps the test away from the real user documents directory.